Reading from a named pipe should wait until a writer has opened it, but on macOS the pipe reads as ended and is reported ready before any writer comes. Reads there return empty at once instead of waiting. The wait should hold on every supported system.

Today `read_file_at_most` opens the path without blocking. When `fstat` shows a FIFO, it calls `wait_ready(fd, Waiting::read)` and trusts that this waits for a writer. On Linux, poll does wait for a writer's first bytes or its close. On macOS, a pipe nobody has opened for writing reads as ended, and both poll and select report it ready, so the wait returns at once. Polling again in a loop would just spin. The only thing that truly waits for the writer there is a second, blocking open of the same path. That open is retried on EINTR.

The path could name something else by the time of the second open. So I compare `st_dev` and `st_ino` against the first descriptor and fail if they differ. Only on a match does the new descriptor replace the old one. That is why the wait has to take the `Fd` by reference along with the path. The one entry point, `wait_for_writer`, always uses reopen, and poll is kept beside it as the other way the test runs. I also update the call in `read_file_at_most` and its header comment.

The test runs both ways against a real FIFO. In one case a late writer writes "[]", and in the other it opens and closes without writing. It checks that the wait succeeds and that the read returns the written size. Finally, it renames a regular file over the path and expects the reopen to fail.